A file whose fields produce no usable table columns should be refused right after it is opened, with the "Cannot load a file without fields." message. Today that early check counts fields by its own rule, which can disagree with how the table's columns are actually built.

Right now `openTable` decides whether a file has fields by calling `columnFieldCount`. That helper counts every field that `isSystemField` does not flag, on the grounds that Visual FoxPro's hidden flags field makes no column. Much later, `createTable` builds `columns_` with `buildColumns(table_)`. So two separate pieces of code each answer "which fields become columns". If `buildColumns` drops or maps any field differently, the early check can pass while the CREATE text ends up with no columns, and Oracle then rejects it.

Rather than keep the counting rule in step with `buildColumns`, I will call `buildColumns` once in `openTable`, store the result in `columns_`, and fail if it is empty. Then `columnFieldCount` and its declaration in the class can go. `createTable` will simply use the stored `columns_`. I still need to confirm that `openTable` always runs before `createTable` on every path. A test should pin down that a file containing only the system field fails with that message, and that a normal file still creates the same columns.